When a parameter is assigned a number outside its range, some plug-ins quietly clamp it when converting the text to a value. The host then sees a value inside the range, accepts it, and renders with something the user did not ask for. For example, asking for 5 on a 0..1 control silently gives 1. The host should refuse such an assignment with the same "takes min .. max; 'text' is outside" error it already gives for values it can see are out of range. The user should learn of the mistake instead of getting a render that looks correct but is wrong.

In `ClapPluginHost::Resolve`, the assignment text is turned into a `value`. If that cannot be done, a "not a value of" error is thrown. After that, the only guard is `value >= param.minimum && value <= param.maximum`. That check catches a plug-in that hands back an out-of-range number. It misses one that clamps inside its own text-to-value conversion, because the clamped result lies within range. So the host has no direct way to know the number was changed.

My approach is to ask the plug-in to display the value it produced and compare that with what the user typed. This check only runs when the user's text is a plain number: `strtod` must consume all of it. For the displayed text I take whatever leading number `strtod` finds. I do not require the whole string to parse, because displays often carry a unit after the number. If the display does not begin with a number at all, I skip the check rather than guess. The tolerance is relative plus absolute, 0.01·|asked| + 0.01, so that rounding in the display (a few decimals, for instance) does not count as a mismatch. A mismatch throws the same message as the existing range check, built from `Text` at the minimum and maximum, so users see a single consistent error. The existing range check stays in place.

One edge case needs a look later: a plug-in whose display uses a different scale from its input, such as percent shown for a 0..1 input. That would probably be refused wrongly. I accept that risk for now.

Tests should cover three cases on a parameter with a known range. A number past the maximum, which the plug-in clamps, must raise the range error. An in-range number must pass. A number differing from its display only by rounding must also pass. The remaining edits in this file only rewrap long lines.